The single-copy check sometimes gets it wrong. After a copy of the app crashes or is killed, its lock file can be left behind. Whether that leftover lock counts as stale then depends on guessing from what was written into the file whether the old owner is still alive. That guess can fail, and the next start is then refused with "another copy is running" when nothing is running. Only a copy that is really alive should block a new start. A crash, a kill or a reboot must never leave a block behind.

Today `anotherCopyRunning` builds a `QLockFile` on `lockPath()`, sets its stale time to zero so age never matters, and calls `tryLock(0)`. It reports another copy only when the error is `LockFailedError`. That makes staleness depend entirely on QLockFile deciding from the file's recorded owner whether that owner is gone. A leftover file from a dead process can therefore still be treated as held. I would rather not have any ownership information in the file at all.

I plan to open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The descriptor stays open in a plain `int lockFile_` for as long as this copy runs, and the destructor closes it. The kernel drops the lock whenever the process ends, however it ends, so a stale lock cannot exist. `O_CLOEXEC` matters because this class launches the user's browser, and a child process must not inherit and outlive the lock.

I will also rename the file to `reelkeep-running.lock`. Older builds using QLockFile probably create and delete `reelkeep.lock` themselves, and mixing those writes with an flock on the same path would be unreliable. The header drops `<QLockFile>` and `<memory>`, and its comment should say "a lock on a file".

A few edge cases need care. If the file cannot be opened, for example because there is no writable runtime folder, the result stays "not running", so the user is never locked out. Only `EWOULDBLOCK` counts as a live holder. Any other flock failure, such as a filesystem without lock support, closes the descriptor and lets the app start. A second call from the copy that already holds the lock returns false.

For tests, flock conflicts between separate open descriptors even inside one process, so a test can hold the path through its own descriptor and expect true. It can then release it and expect false, and point at an unwritable folder and expect false.